The terminal tests have several ways of driving the tool under a pseudo-terminal. This long-member progress test uses its own `TerminalRun` wrapper, while other tests probably use a shared process type. It also sits in a second, needless anonymous namespace. Move it onto the shared process and terminal helpers, so all terminal tests drive and inspect runs the same way.

The progress test starts the tool on `huge.lzh` through a `TerminalRun` object. It waits for " MB/s" and checks that the output contains "\rhuge.bin ". It reads that output through `run.out()`. The test also sits in a separate anonymous namespace opened right after the terminal-question test closes one, which serves no purpose. Since the tests are moving onto a common stream/process support header, I want this test to get its run from the shared `OnTerminal` helper. It should hold the result as a `test::Process` and read output from `run.result().out`. That way there is one terminal-driving path instead of a per-test wrapper. I am reusing what the support library offers rather than keeping `TerminalRun` alive beside it.

This requires including "support/stream_builder.h". I also need to check that `test::Process` offers `WaitFor`, and that `result()` is valid while the process is still running inside the scope block. The assertions stay the same, and so does the later piped run using `test::RunOptions`. If `TerminalRun` has no other users, it can probably be deleted. The test should still pin that progress appears only on a terminal and not in the piped run.